Scanning files is slow because every link added builds and sends change events for both units, even when no view listens and no host dispatcher will take them. Those events should not be built when nobody can hear them, so that scans run faster without changing what views see.

Right now ImodelNotifyEvent only checks that a model is alive, then calls SendEvent. ImodelModule::NotifyChanged builds its event every time. During a scan that happens twice per link, and the work is wasted when no view listens for IeventModuleModified and no host is there to dispatch batches. The workspace view ItoolVeyrun seems to take every event today. I am narrowing its constructor to IeventHeardBy<ItoolVeyrun>() so that it no longer counts as a listener for unit change events.

I am adding a templated ImodelMayBeHeard<Event>() next to ImodelNotifyEvent and calling it first in NotifyChanged. Checking inside ImodelNotifyEvent would be too late, because by then the event is already built. The helper checks the two cheap counters first, IeventView::MayBeHeard<Event>() and Imodel::IsInteractiveMode(), and only then looks up the alive model. Beyond that: with no model it returns false, and in interactive mode it needs a view that hears the event or a non-null host. This fits only events whose delivery does nothing but inform views. Tests should check that the event is still delivered when a view listens, or when a host exists in interactive mode, and is skipped otherwise.